A Word file written by the office suite opens with its table and picture in the right structure, but nothing checks that the page actually draws them. Rendering of the imported picture and the table text could break without anyone noticing. The test for this file should also confirm the page paints the red picture and the table's text on screen.

The existing test in WordDocWordFileTest loads the office-suite file and checks structure only. It finds the table, reads cell text such as "A2 wide" and "C2", and confirms a picture is present. It never draws the page, so a failure in painting the inline picture or the table's cells would pass unnoticed. I want to extend the same test instead of writing a new one, because the loaded page is already at hand. I will render it through page->DrawContent into an offscreen DrawCanvas of 900 by 1200, at scale 1.0 with kDrawScreen and a large clip rectangle, and then count pixels by colour.

The picture is 40 by 20 pixels of pure red and is widened by a tenth when placed, so more than 40*20 red pixels shows it was drawn at full size at least. A loose floor of 200 black pixels is enough to show the table text rendered without depending on exact font metrics. The test needs the DrawCanvas and InlineElement headers. Whether DrawCanvas anti-aliasing changes pure-red counts probably needs a look, but the thresholds are lower bounds and leave margin.